The year update is slow on files with a full year of journal entries, and the next period's file it produces keeps the deleted rows' space as free pages. It should be much faster and leave a compact file, with the same contents as today.

Today the header exposes RollOverPeriodFile. Inside one transaction it writes fresh totals, bank balances and the next period's opening balances, deletes the old period's rows, and advances the period by one year. Deleting a year of journal and change-history rows means touching the table and each of its indexes, which is where the time goes. The deletion also leaves free pages behind. Running a VACUUM afterwards would reclaim the space, but the slow deletes would still happen. So I will copy only the rows to keep, along with every table, index, view and trigger, into a freshly created file. The filter matches today's: rows dated from the period's start to its end inclusive are left out, and rows with no date stay.

That fresh file is a second temporary file beside the first. Its name is the temp path followed by "2", so the YearUpdateTempPath comment must say the menu lists neither name, and the menu's filter probably needs a look. Once rolling and writing are split, RollOverPeriodFile is no longer a clean public step, so I will drop it from the header. Any callers or tests that use it still need a look. BuildNextPeriodFile keeps its promise: after a failure, nothing sits under the target name, the source is unchanged, and both temporary files should be gone. Tests should check that the kept and dropped rows match the old behaviour at both boundary dates, that the schema objects are reproduced, that the result has no free pages, and that no temp file survives a failure.